The window tests pin exact pixel sizes, such as the client area, the zoom slider's width and the progress label's width. They break on any other style, font or platform. I want checks on the layout itself, including one that a label's picture shows whole and fills its view rather than being cropped or shrunk into a corner.

The main window test compares the central widget to a fixed size and the zoom slider and progress label to fixed widths. Those numbers only hold for one style and font, so they fail for reasons unrelated to whether the layout is right. The test-helper header already declares ShowsItsControlsWhole, which checks that a window is large enough for its controls and that each text fits its control. The main test can lean on that plus relative geometry: the scroll box runs from below the panel to the status bar, the slider has at least a pixel per zoom step, and the progress bar sits to the right of its label.

Pictures need their own check. I'm declaring a helper next to ShowsItsControlsWhole that takes a QLabel and returns an AssertionResult. It should pass when the shown picture lies entirely inside the label and covers at least 95 percent of its width or of its height. Using either dimension allows for aspect-preserving scaling. On failure it reports both sizes, so a cut-off or corner-shrunk image is easy to diagnose. The header only needs a forward declaration of QLabel. The implementation still has to handle a label with no pixmap, and it should probably fail then. Tests of the picture views should then call it.